The in-app action conditions cache runs code that belongs to the host while it holds its own lock. It calls the host's strategies' getters while registering them. It drops replaced strategies and stored parameters or contents, whose destructors may be the host's. It also logs the "impossible to find a conditions updater available" warning. If any of that host code calls back into the cache, or a logger sink does, the call can deadlock or run against half-updated state. The cache should do this work only after its lock is released, and its results should stay the same.

Today, setConditionsDictionary takes mutex_, clears strategies_, and then calls getApplicationNamespace() and getInAppActionParameterClass() on each conditions object while still locked. The clear also drops the last references to the old strategies under the lock. registerLocked calls getConditionsKey() and the two other getters inside the lock, and its insert_or_assign releases any strategy it replaces right there. updatePlacesInAppActionConditionsIfNeeded logs its warning through GlobalLogger while locked, and parameters_.put can let go of entries at that point. In finishAction the parameter local is declared after the lock_guard, so it is destroyed before the lock is released.

The getters are virtual and the strategies may be the host's. Their destructors, the parameters and the place contents may be the host's too, and so may the logger sink. The mutex is not recursive, so anything that re-enters the cache from those places deadlocks. The same pattern is being removed elsewhere in the project, in the parameter class registry, the manager's setters, the Bluetooth centrals and the beacons chooser, and I want this file to follow it.

For setConditionsDictionary, I build a complete local map first, with the getters called outside the lock. Then I take the lock and swap it into strategies_. The old map ends up in the local, which is destroyed after the lock_guard because it is declared earlier. The key is still the dictionary's key, not getConditionsKey(), and null entries are still skipped, so behaviour matches. For single registrations I split the work in two. A static registrationOf reads the key, namespace and class unlocked into a small Registration. registerLocked then swaps that into strategies_[key]. A new key default-constructs an empty Registered, so the Registration comes back empty. A replaced strategy comes back in it, and it is released when the caller's Registration goes away after the lock. initializeStrategies builds its stock array of Registrations before locking, and addInAppActionConditions does the same with one Registration. I prefer a swap to returning the old value because the header can state the contract plainly: the caller's object carries the old strategy out.

In the update loop I only count the unmatched places under the lock and emit that many identical warnings afterwards. The message, source and line argument stay the same, but the warnings now come after all the updates instead of interleaved with them. That should be fine for a log. I also need parameters_.put to hand back what it evicts, through a ParameterStore::Entries out-parameter declared outside the inner scope. That way the evicted parameters and contents die after the lock. This means changing the store's put signature, and any other callers of put need a look, such as the cache's own put path. In finishAction I just declare the parameter before the lock_guard.

Edge cases are null places and null conditions, which are still skipped. There is also an empty dictionary, which now swaps in an empty map and still releases the old strategies after the lock. A registration that replaces the same object it already holds simply gives back another reference to it, which is harmless. The counter loop must not go wrong when unmatched is zero, and it doesn't.

Tests should pin down that nothing re-enters while the lock is held. I would use a strategy whose getters call getConditionsDictionary() on the cache, a strategy whose destructor calls back into the cache when it is replaced through setConditionsDictionary or addInAppActionConditions, and a logger sink that queries the cache when the "no updater" warning fires. All of these must complete without deadlock. The tests should also check that the number of warnings equals the number of unmatched non-null places, and that finishAction still moves inProgress to done exactly once.